Rolls scanned at double resolution come out wrong when saved. Their frames are twice as wide as the pipeline assumes. A legitimately wide doubled frame over 10000 columns gets skipped as an invalid width. The near-full-frame and near-half-frame width trims never trigger, because they look for 3000 and 1500 columns. Tiles are cut at the normal tile width, and the saved-tiles record reports that width. Saving should treat a doubled recording's widths, trims and tiles as twice the normal ones, so those rolls save the same way normal ones do.

Today SaveFrame rejects any width outside 1..kMaxFrameWidth, which is 10000. TrimFrameWidth only recognises bands of 3001–3063 and 1501–1520, which it trims to 3000 or 1500. SaveTiles slices the strip in kTileWidth columns and writes kTileWidth into the saved-tiles JSON. Every one of these numbers is in columns at the scanner's normal resolution. A doubled recording has twice as many columns per physical inch, so all of them are off by a factor of two.

The run is what knows the file's resolution, so I'll put a columnScale on RunRecord. It defaults to 1 and is set to 2 once the file is opened and found to be doubled. The callers scale by it. SaveFrame's width check becomes kMaxFrameWidth * run.columnScale. ShapeWindow takes the scale and passes it into TrimFrameWidth, which multiplies both band ends and the target. Both shaping calls need it: the one on the negative, and the one after correction and rotation. SaveTiles computes tileWidth = kTileWidth * columnScale and uses it for the tile count, offsets, the in-flight memory estimate, the log line and the JSON.

I'd rather pass the scale explicitly than change the constants. kMaxFrameWidth and kTileWidth stay meaningful as normal-resolution values, the header comments say the units, and scale 1 behaves exactly as before. Setting columnScale when the file opens still needs a look elsewhere. Tests should run the width cases at scale 2. A doubled frame just over 6000 columns should trim to 6000, where scale 1 would leave it alone, and one just over 3000 should trim to 3000. A width above 20000 should be skipped, and one between 10000 and 20000 should be saved. The existing scale-1 cases must stay unchanged.